Cmd600::getCommand builds its outgoing command by hand: it validates the arguments, picks a header template by command id, copies it, appends the payload, writes the payload length little-endian into the header and finishes the command. Other command classes probably repeat this same sequence. Consolidate it so the shared header/payload/length logic lives in one place and behaves the same across commands, cutting duplication and drift risk.

Today getCommand checks out and len for NULL, zeroes them, reads getCommandId and rejects ids outside 0..9. It mallocs HEADER_LEN bytes, copies m_commands[id] into them and calls appendData, freeing the buffer and returning 2 if that fails. It then writes length - HEADER_LEN with byteorder::putLE32 at offset 4 and hands everything to finishCommand, logging the id and the result size along the way. None of this is specific to Cmd600 apart from the table, the header length, the length-field offset and the payload appender. I'll delegate to a shared getTableCommand, passing a pointer to the flattened m_commands table, HEADER_LEN, offset 4, and a lambda wrapping appendData. That makes the ByteOrder include unnecessary here.

The helper has to reproduce every edge case: return 2 for null arguments; return 2 with *out set to NULL and *len set to 0 for a bad id or a failed malloc; free the buffer when appendData returns 2; and write the length at exactly offset 4. The 0..9 bound probably depends on the size of m_commands, so I need to check how the helper learns the number of rows. The shared helper is probably defined on a base class, and its declaration needs a check. Tests should pin down the byte-exact output for each valid id, the rejection of ids -1 and 10, and cleanup when appendData fails.